Saving a large map document into its SQLite/GeoPackage file is slower than it needs to be. Every feature-table row and every spatial-index row-map entry is inserted by running a prepared statement once per row. For millions of objects, the per-statement overhead costs more than the rows themselves. Bulk writes should avoid that cost and still report failures cleanly.

Today the writer prepares one INSERT per table and steps and resets it for each row. That is how the rtree `_rowid` map gets filled, one leaf cell at a time, inside the node loop. Each statement run pays SQLite's start and end costs, and with AUTOINCREMENT it also pays that bookkeeping, all on a tiny row. Batching rows into multi-row VALUES would still mean many statements and bind limits. A single INSERT … SELECT reading an eponymous-style virtual table that pulls rows from a C++ source runs once, whatever the row count. So I am adding an abstract source with next() and column(context, i) next to Db, and an insertRows(db, table, columns, source) that builds that statement. The rowid map becomes sorted (row, leaf) pairs packed into one 64-bit word. That appends in row order and means checking both numbers fit 32 bits.

A source may throw inside SQLite's callbacks. Exceptions must not cross C frames, so I keep an exception_ptr in the source, reachable through a friend accessor. I stop the statement with an error and rethrow the original exception afterwards. The failed statement must insert nothing, and the connection has to stay usable. The test should cover each value kind, NULLs, an empty source, the same exception type and message coming back, an unchanged table after a failure, and a later successful insert.